Our test suites each carry their own copy of the same helpers. The core tests include a local support header, and the installer tests define their own temporary folder class, file read/write functions and a random-bytes generator. The copies differ: the installer's random bytes come back as a string, while the core tests work with byte vectors. I want a single shared set of test helpers (temporary folder, reading and writing files, seeded random data) that every suite uses and that can hand back either strings or byte vectors. Fixes then land once, and the suites stop drifting apart.

Today the chunking tests include a local "test_support.h" and call `testing::read_bytes(path)` and `random_bytes(size, seed)`, which return `Bytes` directly. They use `TempDir::write` with either `Bytes` or an empty brace list for empty files. The installer fixture header has its own `TempDir` built on `mkdtemp`. Its destructor adds owner permissions back to read-only folders before `remove_all`. It also has `write_file`/`read_file` over `std::string` and a `random_bytes` that fills a `std::string` from `std::mt19937`. So there are two helper sets with the same names and different return types, and neither suite can use the other's.

I am moving everything into one shared header, `playvane/testing/temp_dir.h`, in the `playvane::testing` namespace. Because one suite wants `std::string` and another wants `Bytes`, I make `random_bytes` and `read_bytes` templates on the container type rather than keeping two overloads or converting at every call site. In the chunking tests this means each call spells out the type: `random_bytes<Bytes>(...)` and `testing::read_bytes<Bytes>(picture_path)`. The codec and hash tests get the same edits. The hash test adds a local `using Bytes = std::vector<std::uint8_t>;` for this. The installer code calls `fixture::random_bytes(256 * 1024, 3)` with no type argument and stores the result as `TestFile` content, which it then `substr`s. So the shared template probably defaults to `std::string`, and I need to check that this default holds.

Once `TempDir::write` accepts more than one container type, passing `{}` for an empty file probably stops resolving cleanly, since a bare brace list cannot drive template deduction. I switch those two call sites, the empty-file chunking test and the empty-file case in `MapFile`, to `""`. That still writes a zero-length file, so the tests keep asserting no chunks, no mapping and a null `map_file` result. I need to make sure `""` goes in as an empty view and not as a one-byte buffer holding the terminator. Otherwise those expectations would break for a reason that has nothing to do with chunking.

On the installer side, the fixture drops its own `TempDir`, `write_file`, `read_file` and `random_bytes` and re-exports the shared ones through `using` declarations inside `fixture`. The build-files tests then switch to `fixture::read_bytes` and `fixture::write_bytes`. `install_files` calls `write_bytes` too. `mode_of` and the manifest builders stay in the fixture because they are installer-specific. One edge case needs a look: the old installer `TempDir` restored permissions on read-only folders before deleting them, and the old `write_file` created parent directories and asserted the stream was good. The shared versions have to keep both behaviours, or installer tests that lock folders will leave debris behind, or writes into nested paths will fail.

The build files for the tests also need a look. The old "test_support.h" probably goes away, and every test target has to see the shared header's include path. I should search for any other suite that still includes the old header.

No new test is needed for the helpers as such. The existing suites pin the behaviour down. The reference-cut test checks that `read_bytes<Bytes>` returns all 109466 bytes of the fixture picture. The ordering and thread-count tests depend on `random_bytes` giving the same output for the same seed. The installer round-trip comparisons check that `write_bytes`/`read_bytes` preserve string content byte for byte. If all suites pass unchanged apart from these call-site edits, the consolidation is faithful.